The sources are not formatted consistently. Some lines run past the agreed line length, long conditions and concatenations break in different places from file to file, trailing comments and closing-namespace comments are spaced differently, and some trivial one-line member functions are spread over several lines while others are not. I want the whole tree to follow one formatting style so it reads the same everywhere and later changes produce small, meaningful diffs. Behaviour must stay exactly the same.

In this file, `EtiquetteConseil::suit` and `EtiquetteConseil::montre` have three statements that overrun the line length. The first is the early-return condition that pairs `std::equal` over `regles` and `m_regles` with `memeVerdict(verdict, m_verdict)`. The second is the ternary that builds `norme` from `m_ecarts`. The third is the `html.replace` call that wraps the norm in a coloured span, choosing between two colours by the background's lightness. The logic is fine. These lines are simply laid out differently from the rest of the project. The other sources have the same drift: binary operators placed at the start of continuation lines, two spaces before trailing comments, `}  // namespace`, and short overrides written over several lines.

I will not hand-edit each spot. I will rerun the project's formatter, probably clang-format, with one agreed configuration over every file. That configuration breaks after binary operators, uses a single space before trailing comments, allows short functions on one line, and wraps to the column limit. Doing it this way keeps the result reproducible. The alternative, matching each file by eye, would drift again with the next edit. Here that means the `&&` stays at the end of the first line of the condition, the ternary breaks before `?` and `:`, and the `replace` arguments move onto their own lines under the call. The explanatory comments are kept word for word, including the note on why `std::equal` is used instead of QList's `==`.

The change must be purely whitespace. Every token, string literal and `_qs` suffix has to stay as it is. Colour choice, HTML escaping and the early return must all behave the same. To confirm, I will check that the project builds and that the existing tests pass without being touched. Rerunning the formatter should then produce no further changes, and that is what a format check in CI should enforce.